When the server answers a sign-in with a success but no usable token, the login page treats it as a refusal that shows no message. This covers an empty token, a null token and a missing token field. The learner is left on the page with no explanation. Such an answer should count as a failed sign-in. It should show a clear error, leave nobody signed in, keep the typed name and password, and leave the form ready to try again.

Today the refusal test for the login page expects an empty error string when the server returns a session answer with an empty token. In effect this pins down that the failure is silent. The only case covered is the empty string. A token that is null or missing from the JSON altogether is not exercised, even though a server can plausibly send either. I want each of the three shapes to be reported with one message. The message should come from the session notifier, SessionNotifier::kSignInWithoutTokenMessage, so the test does not hard-code text that lives in the application layer. That means the test needs the session_notifier header. Whatever turns these answers into a sign-in failure also has to treat null and absent as "no token", not only empty. That part probably sits in the session parsing or notifier and still needs a look.

The test should pin more than the shown error. After a refusal, the app must hold no session: `m_app->session().state().hasSession()` stays false. Otherwise a half-made session could later be declared expired on the account page. The existing checks still hold: the route stays on login, the fields keep "ann" and "wrong-pw", and the submit button is enabled again. The registration tests change alongside, because a registration without a token is a different situation with its own "may exist, sign in" message. I keep the two messages distinct and do not reuse one for both.